When rockets knock every bird out of the flock, the level should be won exactly once. The win event must not fire again on later frames or from a second rocket, and the fail event must stay clear. Duplicate or missing wins break level progression.

The new case belongs to the RocketHit fixture. In it, startWithFlock seeds a flock, and `spared` is flown to {1, 1, -20}, probably so a later projectile can reach it. The worker launches one projectile on frame 0 and another on frame 40, and the loop runs 150 frames. Right now, nothing I know of pins how the win event acts when the last child leaves the flock. It may never fire, or it may fire on every frame while the flock stays empty. I want the win tied to the moment the flock empties, with no level that re-arms it each frame.

The test clears the event with setWinEvent(false) each time it sees it, so a win raised again after clearing would be counted twice. It checks that flock->childCount() ends at 0u, that wins equals 1, and that failEvent stays false. That rules out a rocket end, or the last bird leaving, being treated as a loss. The engine's win check probably needs to latch, and it still needs a look.